Several tests need to simulate a left-button press, drag and release at image pixels on a document's picture, the way the window system delivers them. That sequence is currently written out inside one fixture's drag helper. Any test that needs the same gesture must copy it, and the copies can drift apart. One shared implementation is wanted, so every test drives the picture identically.

Today the fixture's static drag builds the events itself. It converts each image pixel to twips with XYPixelsToXYTwips and divides by 15 to get widget coordinates. It then sends a MouseButtonPress at from, a MouseMove to to with the left button held, and a MouseButtonRelease at to, all through QCoreApplication::sendEvent on d.Picture(). Between the move and the release it optionally snapshots pic->picture() into *during. New tests that open measuring tools and click on a freshly fronted image need exactly this gesture. Keeping a second hand-written copy invites subtle differences, such as the twip scale or the held-button flags.

I will make drag a thin forwarder to a shared dragOnPicture(d, from, to, during), keeping its signature so existing callers are untouched. The shared helper has to preserve every behaviour above, especially taking the mid-drag snapshot before the release, because tests compare pixels during the rubber band. It must be declared somewhere this file can see it, which still needs checking. Existing tests that use drag should pass unchanged; that is the check.